When a page asks the main window to save an image, a failed write goes unnoticed. The call returns nothing, so the page cannot tell the user the picture was not saved, and nothing is logged. The page should learn whether the bytes reached the disk, and failures should leave a trace in the log.

CKSMainWindow::saveImageFile is a Q_INVOKABLE that forwards to CFileServices::saveImageFile and discards whatever that helper reports. Its return type is void, so QML callers always see the save as done. The fix is to make the method return bool, pass through the helper's result, and call KSLog::write with the folder and file name when it is false. That puts the same message in the log no matter which page triggered the save. I assume the helper already returns a usable success value. The declaration in the header has to change to bool as well. QML code that ignores the result still works, but the pages that save should probably start checking it.

The test should cover both outcomes. A write into a normal folder returns true, and the file holds exactly the bytes that were passed. A second case points at a path where a plain file sits in place of the folder. Nothing can be written there, so the call must return false instead of pretending it worked.